The lost-device test for a write that is pending when the cabinet vanishes first forces the link to go idle before queueing the write. Real operators can confirm a write at any moment. The test should cover that case and still prove the write is dropped, not sent later.

Right now the test stops `FrmCom->Timer1`, then calls `tick()` inside a `QTest::qWaitFor` until `LinkState.ReqOutstanding` is false. Only then does it clear the slots and queue the write-enable, the parameter and its read-back. That sets up a convenient state that an operator confirming a write cannot count on. A request may still be in flight when the operator confirms. The test then never checks that queued slots simply wait for the link's next idle tick. The manual ticking also drives the link by hand in a way the real timer-held path does not.

I'll drop the drain loop and keep holding the timer. I'll reword the comment: the slots wait for the next idle tick instead of the link being at rest between requests. The loop that clears `ReqSlot[1..ReqSlotCount]` stays. The main window's periodic reads may still hold a slot. If a request is outstanding when the cabinet disappears, its timeout or failure handling also has to discard the queued write. I still need to confirm that in the link code. The test should pin down that none of the three writes reach the device after the cabinet returns.